Period answers from the service can carry numbers at or past the edges of their types. Examples are per-entry intensity counts that add up past the int range, and distance or calorie reals beyond the single-precision range. Today these probably wrap or turn into infinities once read into the period numbers. I want sums to saturate at the int limits and reals to clamp at the float limits, so charts and totals stay sane.

ReadPeriodAnswer fills a PeriodNumbers from the answer. It sums each mvpaArray entry's idle, lpa and similar fields into the intensity totals, and it reads distance, calorie and the detail arrays as reals. Each summed value comes from text through LeadingInt. Adding two INT_MAX values, or INT_MIN and -5, overflows a plain int. The reals are parsed as doubles, and narrowing 1e308 or "-1e300" to float gives an infinity that the charts then try to scale. The fix belongs at the conversion points, not in each chart. Sums should use SaturatingAdd. Float fields should go through the new LeadingFloat or MemberFloat, which pass LeadingReal's result through SaturatedFloat. Detail arrays holding floats probably need the same conversion wherever their elements are read.

The test appends two objects to mvpaArray. Their idle values are both "2147483647" and their lpa values are "-2147483648" and "-5". It also sets distance to 1e308, calorie to "-1e300", and one distancedetail element to "1e39". It checks that idle equals int max, lpa equals int min, distance equals float max, calorie equals the negative float max, and the detail entry equals float max. Numeric and string inputs are both covered because member text is converted either way. The existing cleared-then-summed expectations must keep holding.